Every block of a story keeps all of its flattened items (one per character, plus paragraph, cell and row marks) in memory for as long as the story exists, even when nothing ever reads inside that block. For long documents this makes memory grow with the whole text, though most blocks are only needed for their item count and positions. A block should hold its items only once something actually reads inside it. Until then it should keep just the count and the small details: spans, comment marks and references. Positions, sizes, spans and comment lookups must give the same results as before.

Today `flatten` runs a `Flattener` that pushes every atom straight into `block.atoms`. All the position arithmetic in `Story` then reads `atoms.size()`: `sync` adjusts `size_`, `rebuild` and `startsUpTo` compute starts, `blockOf` tests which block holds a position and skips empty blocks, and `span` takes the block's length. After flattening, the comment references are collected as indexes into `block.atoms`. So every block carries its full atom vector permanently, even though most callers only need the count.

My plan is to give the flattener a mode. In the storing mode it keeps the items. In the counting mode it still walks the XML, records containers, marks and the irregular flag, and counts items without storing them. Each output the walk makes itself goes through one `emit` that bumps a counter and pushes only when storing, and `here()` returns the counter instead of `out_.size()`. `Block` gets a `count` and a `materialized` flag. The `Story` code switches from `atoms.size()` to `count`, and `sync` and `rebuild` re-flatten a dirty block in whatever mode it already had. A separate index of sizes would be the other way, but the flattener already computes everything else we keep, so counting during the same walk is the cheaper change.

Two places in the flattener depend on stored atoms. First, when a cell closes, its last paragraph mark is turned into the cell mark through `out_.back()`. Without storage I need to remember the kind and node of the last item emitted, so the test "last is a ParaMark whose node's parent is this `tc`" still works. I rewrite the stored atom only when storing. The path that copies untouched cells from the previous flattening must update that memory as well. Second, comment references stored as atom indexes are useless without atoms, so `refs` becomes a list of node pointers, pushed when a `w:commentReference` is met and when copied cells contain Ref atoms. The caller in `commentRefs` must then build the reference from the node rather than from `b.atoms[k]`.

Reusing the previous flattening's cells only makes sense if that flattening stored its atoms. So the previous state is set up only when storing and the block was materialized. In counting mode I also release the vector's capacity, so a re-counted block really drops its memory.

Readers of items need to bring a block in on demand. The inline `at` fast path already checks `k` against `b.atoms.size()`, so an unmaterialized block falls through. I route that fall-through to a new out-of-line path that finds the block, materializes it and indexes it. `positionOf` scans atoms, so it materializes first. `span` answers table, row and cell containers from the recorded container spans and needs nothing more. Its general scan over atom nodes, though, must materialize before looping. Other direct uses of `atoms` elsewhere probably need the same check, and I still need to look for them.

Tests should pin down several things. A block's `count` after counting must equal the number of atoms it has once materialized. Story size and block starts must not change when blocks are later materialized. Cell marks must come out right in both modes, including cells whose last child is a paragraph and cells that end otherwise. `commentRefs` must find live references in blocks that were never materialized. Editing a materialized table must still copy the untouched cells and give the same atoms as a fresh flattening.